When a tool window writes a new device id to the terminal, the main window's terminal list and the number used for the next pull and for "Lihat Data" still use the old one, so reads go to the wrong machine number. Whoever changes the terminal number, the whole program should follow it. Controls should also be made the same way in every window.

Today the main window keeps its own gMachineNumber. It updates it from the cmbMachineNumber combo and in startUp, and then passes it to m_terminal. A tool window that writes the device id never touches that copy, so the combo and later reads stay on the old number. I want the terminal access object to own the number. The main window then listens for machineNumberChanged and moves the combo under a QSignalBlocker, so the update does not loop back. It ignores numbers outside 1 through count(). The test should set the device id to 7 from a tool window and check three things: gMachineNumber() reads 7, the combo shows "7", and both "Tarik Semua Data" and "Lihat Data" still post all five rows.

While editing the main window, I also see that its place, button and field helpers repeat the object-name and caption code that lives in ToolWindow::named. I am moving that body into a free namedWidget in the frame namespace. named just forwards to it, so the tool windows behave as before. place takes an optional text, and button and field pass their text through it. The requires-check on setText keeps widgets without a caption working, and a null caption leaves the widget's text untouched.